When the settings are read back from the converter, one answer that is garbled, out of range or missing throws the whole read-back away. A box says the settings were not read back, and every other good answer is lost with it. I want each bad answer to cost only its own setting. That setting should take a sensible default, and the operator should get one notice naming every value that was replaced and what was used instead. The zoom factors that come back should be held to the range the zoom arrows reach. If the operator goes on without the converter partway through, the settings on screen should stay as they were.

Today `ReadBack::run` returns at the first problem. It checks only `ControlMode`. It then walks `queries()`, asking `s_.valueOf` for each one. If no value comes back and the link has already told the operator why, it returns. If a value fails `take`, or there is no value at all, it shows a warning ending "The settings were not read back." and returns. Either way the outcome stays `Failed` and nothing is committed. So twenty good answers are thrown away over one bad one. Another weakness: `take` writes straight into `v`, so a conversion that fails halfway could leave a member partly changed. That did not matter while we aborted, but it matters once we carry on.

I want the read-back to behave like the settings record and the zoom presets, which now collect their problems in `MendedValues` and report them together. Each query needs a stated fallback, and the notice should name it, such as "525-NTSC", "1.333", "the centre" or "the full frame". I'll keep a single `constexpr` table of query text paired with that fallback, in the order asked, and build `queries()` from it. Then the two cannot drift apart. The fallback is only the text the box names. The actual default is whatever `Values` already holds when the answer is rejected, so the table has to match those defaults.

To keep a failed conversion from leaving debris behind, I'll split the work. `convert` holds the existing parsing. `take` runs it on a copy and assigns the copy back only on success. Reading one query moves into `read`, which asks `s_.answerTo` and then handles each kind of reply. An `AppError` of `errc::InvalidArgument`, meaning a reply the link cannot cut apart, is noted and reading goes on. Any other error is rethrown, so `guarded` still reports it and the outcome stays `Failed`. A value that `take` rejects is noted with the answer, the reason and the fallback. No value and no word from the link is noted as "gave no answer". No value where the link has already shown its own box gets no second note, and reading carries on.

There is one subtle case. While waiting on an answer, the operator may choose to go on without the converter. I take `AwaitReplies == 1`, together with `ControlMode == 0`, to mean answers can still come, and I'll wrap that in `answersCanCome`. The same check guards the start, so a panel not awaiting replies is skipped outright. If it turns false after a query, `read` reports false, the run ends as `Skipped`, and nothing is committed. That keeps the mirror as it was rather than filled with defaults.

After `commit` and `WireToZoom`, the horizontal and vertical zoom factors pass through `found.zoomFactor`, so an out-of-range factor is mended with the others. The collected lines go into `s_.state.mended`. I call `reportMendedValues` after `cmdInitialize_Click`, because the push normally names them and this call covers a push that ends before its own box appears. That depends on `mended` being drained once it is reported, which I still need to confirm in `MendedValues::report`. `reportMendedValues` now takes a non-const `PanelState` and feeds `state.mended`. I need to check the two-argument call compiles against it, either through a default for `lines` or an overload.

Tests should pin down the following:
- A single bad answer, such as a non-number for `in.aspect?`, leaves the other answers applied, gives that member its default, and notes one line naming the query and the fallback.
- A failed `take` leaves `Values` untouched.
- An `InvalidArgument` from the link is noted while any other error still fails the run.
- The run is skipped when `AwaitReplies` is not 1, and skipped without committing when replies stop partway through.
- An out-of-range zoom reply is mended.